The bench test source, along with a few neighbouring test helpers and the testcase tables, has drifted from the project's clang-format style. Long initializer lists, call arguments and aligned trailing comments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would probably trip any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests themselves are fine. The scene-counter steps table, the list of asset names in EachMissingOrUnusableAssetStopsWithItsMessage, the near-plane cases, the joint-pose product in DatapackScenesPoseTheirJointsAsGlmDoes, the symlinked file list in DatapacksWithoutAnimationsKeepTheirRestPose, and the per-slot capture names in EverySlotDrawsAFewFrames are all hand-wrapped. That wrapping sits well short of the column limit, or breaks in places the formatter would not pick. The formatter refills these lines, so each of these blocks shows up as a diff whenever it is run.

The cause is plain: the code was laid out by hand rather than by the tool. Nothing is semantically wrong, so my fix is to let clang-format own the layout and accept what it produces. I could instead hand-tune each block and fence it with clang-format off/on comments. That would keep some tables in a shape I like. It would also scatter exceptions through the tests and leave the same drift to come back next time, so I am not going that way.

A few results of the formatter are worth checking rather than taking blindly. In the steps table it packs two short entries onto one line and aligns the trailing comments. The "a full turn" note then sits after both the {'n', 1, ...} and {'n', 13, ...} entries. It still reads correctly because it describes the second one, so I leave it. The names array in EverySlotDrawsAFewFrames becomes one string per line, which is longer but easier to scan against the slot numbers. The demo_fixture_texture call in the as8/as16 branch gets its arguments broken between the 1 and the 0. That is awkward but correct, and the argument order stays the same.

Other files need the same treatment so the tree formats cleanly as a whole. In the testcases source, that means the mesh, madpack and texture file tables, the tc_madpack_frame signature, and the tc_scenes array. The testcases header has an aligned comment block in n3d_testcases_assets. The bench mesh-builder header has the box_face axes table and a demo_fixture_texture call. The demo assets fixture header needs its options struct comments, the demo_fixture_texture signature and a wrapped ternary redone. Its includes also need re-sorting, which puts n3d/io/n3d_io.h ahead of n3d/n3d_asset.h. That reorder is the one edit that is more than whitespace. I should confirm the headers do not depend on include order, and they probably do not, since each should stand alone.

While doing this I have to keep every literal intact. The 4294967295u counter with its expected slot 8, the near-plane values per slot, the asset file names and the bench capture names all have to come through unchanged. A dropped or reordered element in one of these reflowed initializers would quietly change what a test checks. So I compare the token sequences before and after rather than the line layout.

For verification, the existing tests are the check: they should build and pass exactly as before, since no logic moves. On top of that, a second run of clang-format over these files should produce no changes. That pins the files to the tool's output and keeps later edits free of layout noise.